The packed-bitmap convention (most significant bit first, one bit per pixel) is recomputed by hand with `0x80 >> (x % 8)` and similar masks in many places. Each copy can drift. The project needs one shared definition for reading, setting and clearing a pixel in a row and for the last-byte padding mask. The glyph class's unused row-repaint method should also go.

Today `CarObject::pixel` builds the mask inline from `carbitmap(x / 8, y)`, and the out-of-line `setPixel` does a read-modify-write through `setCarbitmap`. The same arithmetic is written out again in the C-file reader, the text reader, the TrueType import, the column-removal code and the GFX unpacking. Each site spells it a little differently: `0xFF ^ (1 << (7 - x))`, `0xFF << ((8 - width % 8) % 8)`, and so on. A model-level header with `PixelAt`, `SetPixelAt` and `ClearPixelAt`, all working on a row pointer, and `LastByteMask`, taking the width, lets every site say what it means. The glyph can then forward `pixel` and `setPixel` inline through `row(y)`. I take a row pointer rather than a (matrix, k, j) triple so the GFX stream can reuse it, because that bitstream is not padded per row.

`LineRefresh` appears to have no callers left and is its only non-trivial user of `pixel`, so I drop it. That should be confirmed project-wide first. Tests should pin down three things. Bit 0 must be the byte's high bit. Setting then clearing must leave neighbouring bits untouched. `LastByteMask` must give 0xFF when width is a multiple of 8.